Some of the SWF limits test code crams a `for` loop header and its body onto one long line, for example in `strokedCurves` and the `squares` helper. This doesn't match the project's formatting elsewhere. Put loop bodies on their own line so the tests read consistently and diffs stay clean.

In this test file, a few single-statement `for` loops keep their body on the same line as the header. Two are in `strokedCurves`, where the `r.curveTo(any(2560), any(640), any(2560), any(640))` loop sits inside the `defineShape` lambda, next to the `swfw::place(1, d)` loop. The third is in the `squares` lambda of `AFrameIsCostedByWhatItDraws`, which places 50 scaled copies. Those lines are long and hard to scan. The same cleanup is happening in the renderer: a one-line `case` gets its statements split out, and the over-long `drawShape` signature is rewrapped. So this looks like applying one formatting rule across the code.

I'm keeping the change purely layout. Each loop body moves to its own indented line without braces, and no token changes. Adding braces would also be reasonable, but it goes beyond what the rest of the cleanup seems to do. Behaviour can't change, so no new test is needed. The existing `SwfLimits` tests just have to build and pass as before.